The conversion is being turned into a library that callers run in-process and that sends trace text to a sink they supply. The terminal-text header already uses the sink name the library's public header needs, and both are included together. Resolve that clash without changing behaviour.

Today terminal_text.h declares `TextSink` as a bare function pointer taking text and a size. `TerminalText::sink`, `putTerminalName` and the implementation's `putEscape` all use it. The library header now has its own `TextSink`, which callers build with a context pointer and a function that returns bool; the test passes one to `setUpTrace`. The folder-conversion code includes both lyric2sysex.h and terminal_text.h, so the two declarations of the same name collide.

The public name is the one callers write, so it keeps `TextSink`, and I rename the internal alias to `PieceSink` in the header and in the implementation's definitions. I could instead have terminal text take the library's sink. That would add a context and a failure result to every piece it writes, which nothing here needs yet. The alias keeps its signature, so its callers should need no change, though I still need to confirm that none spells the old name. Escaping behaviour stays the same. The existing escaping tests should pass unchanged, and the main check is that a file including both headers compiles.